Two test fixtures, Race and Protocol, each build the same schedule directory: an old 0755 target "app", packages "a.pkg" and "b.pkg", and, in Race only, a damaged "bad.pkg". Each carries its own copy of the setup and of the stray-file check, and the copies already differ. The two suites should share one definition of these files, kept on tmpfs where available, so they cannot drift apart.

Race puts TMPDIR on /dev/shm through a private OnTmpfs base. Its reset empties the directory and rewrites the target, both packages and bad.pkg, and its strays ignores all four names. Protocol's SetUp does not empty the directory, but it sets the directory to 0755, asserts on chmod and writes no bad.pkg. Its strays ignores only three names, and it alone has temporary(). I want one fixture in the shared test support that both can inherit. It keeps the tmpfs switch as a private member declared before the TempDir, so TMPDIR is set before the directory is made. Its constructor calls reset. A base class plus a member gives that same ordering, but member order is easier to see and harder to break.

The shared reset is the union of both. It removes every entry, sets the directory to 0755, writes the four files and flips one bit of a copy of package A so its CRC fails. Protocol's SetUp then just calls reset. Protocol now also gets bad.pkg, and strays skips it, so its checks don't change. The chmod result is no longer asserted. Tests should show that reset leaves only the four files and that strays reports anything else.